The clock that measures how long the main thread stalls, counting the wall clock minus the time the thread sits queued for a processor, lives privately inside the studio's movie-opening test. Other timing tests that want to tell a real main-thread stall apart from a loaded machine cannot use it without copying it, and copies would drift apart. I want that clock offered as a shared test-support utility that any test can use, with unchanged behaviour. The opening test should use the shared one and keep the same assertions.

Right now the opening-movies test defines `StallClock` in its own file. The class opens /proc/thread-self/schedstat and reads it with pread. Its `queued()` parses the second field, the nanoseconds the thread has waited for a processor, converts it to milliseconds, and returns -1 when the read or the parse fails. `milliseconds()` subtracts that queueing time from a wall reading, and it repeats the read whenever the delay changed between the readings before and after. The fcntl.h and unistd.h includes exist only for this class. The class also leans on the file-local `msSince` and `Clock`, so lifting it out means it needs its own way of reading the steady clock.

I'm moving the class into a support header beside temp_dir.h, stall_clock.h, inside the `test` namespace, since the test now spells it `test::StallClock`. I'm keeping the exact semantics: non-copyable, `available()` true only when the kernel gives the statistics, and the retry loop on a changed queue reading. Keeping it header-only matches how the test already consumes support code, so a build change probably isn't needed. I still need to check that the support directory has no build list of its own to update. The new header has to bring its own includes: fcntl, unistd, cstdio for sscanf, and chrono. Once the class is gone, the test can drop fcntl.h and unistd.h. `msSince` stays because the test still uses it elsewhere.

One edge to keep: when the file cannot be opened, fd_ is -1, pread fails, `queued()` returns -1, and `available()` reports false. The test keeps asserting `stall.available()` with its message about scheduler statistics. The test is the check here. It should still pass unchanged through the same longest-gap and CPU-time measurement. Also worth checking that nothing else in the tree already defines a `StallClock` in `test`.